When the plugin runtime is overloaded, the live view on the operator page does not show the runtime's late answers. Frames are dropped before their objects arrive, so the overlay the operator wants is lost. The frames kept are also wider than the page ever displays them.

LiveView keeps each pushed frame waiting for its objects answer. It keeps a frame for the window the constructor gets, by default two seconds, and holds at most maxKept frames per camera, by default 32. An overloaded runtime answers seconds late, so by the time offerObjects arrives with a timestamp, the frame it refers to is probably already gone. I am lengthening the default window to five seconds and raising the per-camera cap to 64 so that those answers still find their frame. Both limits have to grow together. A longer window alone would still run into the count cap at normal frame rates.

Holding more frames costs memory, so I am also lowering kMaxWidth from 640 to 480, which is as wide as the page shows a picture. Callers that pass their own window and maxKept are unaffected by the new defaults. Any test that relies on the old defaults probably needs a look.